Several picture-reader tests each build the same four sample pictures ("normal, Aufgabe", "normal, Lösung", "hoch, Aufgabe", "hoch, Lösung") with their own copy of the run setup: window defaults, text "Beugung 1", generate, take the published picture. They also each carry their own helper for deciding what counts as ink and for finding the bounding box of ink. These copies can drift apart without anyone noticing. The tests should draw on one shared set of sample pictures and one shared notion of ink, so that they all check the same pictures in the same way.

In this test file, `PictureReaders::Picture(resolution, presentation)` builds a `WindowlessRun`, sets resolution, presentation and the text "Beugung 1", generates, and returns `state.published`. `kPictures` lists the four combinations with their names. The PDF-in-Draw test carries the same setup inside `TextOnly` and an identical inline table. The ink helpers are duplicated too. picture_comparison.hpp defines `IsInkPixel`, the PDF test has its own `InkBox`, and the printing test has `InkBoundsOf`.

I'll move the table and the run setup into a shared `sample_pictures.hpp`. It provides `SamplePicture`, `kSamplePictures` and `Published(sample)`. The loops here then iterate `kSamplePictures`, and the static `Picture` goes away. I could keep a per-file table and only share the generation step, but then the list of pictures could still drift, and keeping that list identical is the whole point. The include of plain_run_controls.hpp here is probably no longer needed once the run is built in the shared header. The printing test already has its own `Published(window, number, presentation)` overload, so I need to check that the new `Published(const SamplePicture&)` doesn't clash with it. As an overload with a different signature it probably resolves fine.

In the other files, picture_comparison.hpp includes a shared ink-reading header and uses `IsInk`. `InkBox` and `InkBoundsOf` become `InkBounds(image, area)`, and the whole-image case passes `outside.rect()`. The threshold stays the same: gray below 128, inside the image. No new test is needed. The existing loops should still trace the same four names and pass unchanged, which shows the refactor keeps the behaviour.